When a task that has already been announced as due is set to no reminder, its notification stays up. It should be withdrawn, just as it is when the task is done, deleted or moved. The user has said they do not want reminding about that task.

In onTasksChanged I walk the changed ids that have an entry in m_notified. An entry stays only when m_due still reports a pending task with the same expireAtText as the one announced. Changing only the reminder lead leaves the task pending and its due text the same. So the reminder survives, even though the task would no longer have produced one. The fix is to treat "set to no reminder" as one more reason to withdraw. I ask m_tasks->reminderLead(id) and compare it with TaskStore::kNoReminder. If it matches, the reminder is removed and reminderWithdrawn is emitted. A missing m_tasks counts as not silenced, so behaviour there is unchanged.

The missed-task summary needs the same idea. visitDueTasks gets a withReminder option that leaves out tasks whose task_reminders lead is negative. Tests should pin down that setting no reminder withdraws the notification. They should also check that giving the task a reminder lead of its own (60) does not withdraw it.